Calculating a large heat network is slow at the write stage. Filling the main-line rows walks each main segment by segment and does more lookups per step than it needs. The larger SQLite page cache is only turned on while the mains are being rebuilt, so the other big write in the same calculation, the results, still spills to the file page by page before its commit. I want the same rows written, faster, and the cache to cover the whole calculation.

In writeMainRows the recursive CTE walk carries the current segment id in seg. Each recursive step joins temp.[zurm_walk_segments] twice: once to find the row for w.seg, and once more to reach the row pointed to by its next. If the walk carries that row's next value forward instead, a step needs only one join, on p.[seg] = w.nx. The anchor stays the same apart from storing p.[next] in place of p.[seg]. So the numbering still starts at 2, and the a and b written for each step are the same as now. The walk still stops when next is null or points at no segment, because the join then finds nothing. ORDER BY 1, 2 and the final SELECT of id_m, n, a, b are unchanged. A loop in the next chain would be as much a problem as it is today, neither better nor worse.

The PRAGMA cache_size = -131072 in writeMains runs on the calculation connection just before its transaction. Its own comment says the connection may keep it, but it is only set when mains are written. Setting it once where the calculation database is opened (openCalculation on the acGR connection) covers the mains and the results with one setting. I still need to check that no other path opens a calculation database without going through openCalculation and would lose the setting.

A test should check that МагистралиТС gets exactly the same rows as before for a few mains: a single segment after the end, a longer chain, and a chain whose last next matches no segment. It should also check that the cache size is in effect on a freshly opened calculation connection.